The test host always answers the process-level query truthfully: offline when bouncing, otherwise realtime or user. Some real hosts render exports faster than real time but answer 0, meaning "not supported". We need to reproduce that host so plugin behaviour under that answer can be tested.

Today RawVstHost::answer handles audioMasterGetCurrentProcessLevel in one way only. It returns kVstProcessLevelOffline when offline_ is set, and otherwise kVstProcessLevelRealtime or kVstProcessLevelUser depending on processing_. setOffline can only describe an honest host. So there is no way to imitate a host that renders its exports faster than real time and still reports 0. Any plugin logic that has to detect such a render on its own goes untested.

I'll add an atomic flag, answersProcessLevel_, that defaults to true so existing tests keep their behaviour. A setter turns it off. When it is false, answer returns 0 before the offline check, so the query reads 0 whether or not offline_ is set. I'm keeping it separate from offline_ and not making it a third state of it. That way a test can flip the host to offline for the bounce and still have the query answer 0, which is the case the tests need. Like offline_, the flag is atomic because the plugin may call back from the audio thread.

A test should check three things: 0 comes back in both offline and online modes, 0 comes back whether or not processing is active, and the normal answers return once the flag is set back to true.